The same wait-cursor guard is written out more than once: this Vendrix import window has its own Klepsydra and the admin import window has a near-identical KursorPracy. The main window's new design and tool commands need the same hourglass, plus a way to drop it early, before a modal window opens. One shared guard is wanted so every window shows the hourglass the same way.

This file keeps a private Klepsydra in its anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor, its destructor restores it, and copying is deleted. The admin import form has the same class under the name KursorPracy. The main window's command code now needs the same guard. It also needs to release the cursor before WykonajModalnie shows a dialog, because the user should not see an hourglass over a modal window. A third local copy would invite drift, so I move the guard into a shared header under app/, keeping the Klepsydra name. Then this file only has to drop its local class and include that header. Its uses should compile unchanged.

The shared class needs a Zwolnij member that restores the cursor early. It must also remember that it did so, so the destructor does not call restoreOverrideCursor a second time and pop someone else's cursor. Because Zwolnij changes the object's state, the admin form's uses stop being const. Tests should check two things. A dialog opened from the menu must see no override cursor. Once the command returns, no override cursor should be left behind.